The delete confirmation puts the item's title into its question whole, however long it is. A title of a million letters makes a huge dialog and window title. The question should cut a long title the same way the views already cut it, ending in an ellipsis, so the box stays a sane size.

Right now deleteTitle builds "Delete “name”?" from taskText for tasks and from the raw title otherwise. Neither form is bounded, so the label and the window title carry the full text. The box does lay its title out inside itself, but it is pointless to lay out a million characters. The views already cut titles through a shared text helper, eventTitleText. If I call that helper instead of choosing between taskText and title myself, tasks and coursework keep their parsed short form (for example "CS101 Unit 3"). The question also gets the same length limit and ellipsis that every view shows, so the dialog and the lists agree. The include switches from TitleParsing to ItemTexts.

The tests should pin down several things. The question is never longer than "Delete “”?" plus maxShownTextLength. It ends in "…”?" exactly when the trimmed title is longer than that limit. The window title equals the question. A million-letter plain title gives 199 W's followed by the ellipsis. Coursework gives "CS101 " followed by 187 W's. Short titles stay unchanged.